Loading a database file can silently mix records from two versions of the file when another process writes to it during the read. A shrink is even treated as success. A load should succeed only if the file stayed unchanged from open to finish, and be refused otherwise.

Today the POSIX PlatformOpenFile does a stat, keeps only the descriptor, and reports st_size through *size. After that, nothing remembers what the file looked like at open. The Windows open shares the file for writing. PackPart treats a zero-byte read as "the file shrank, keep what it had." So a concurrent writer can leave the store holding parts of two versions. On POSIX I can't stop other writers, so the only option is to detect them. I'll record size, st_mtim and st_ctim in nanoseconds in the PlatformFile at open. A later fstat check after PackParts tells LoadDatabaseStore to refuse the load. I include ctim because mtime can be set back by a writer; ctim can't. A failing fstat counts as changed.

On Windows the share mode drops FILE_SHARE_WRITE, so writers are blocked. The same check still catches writers the share mode doesn't stop, such as a Linux program under Wine. PackPart must treat an early end as a failure. Tests need an after_read hook to rewrite the file mid-read, whether it keeps the same size or shrinks, and must expect the load to be refused.